Finding the lunar day of a chart is slower than it should be. Every call looks for the last new moon by stepping backwards through up to a month of elongation values, one day at a time, and then refines the result. Separately, this file has its own search for when a body or degree passes an angle, which duplicates the project's shared rise/set search, so the two can give different answers. The lunar day should come out faster, with the new moon still found to the second, and nearest rise/set results should match the shared search.

Today `GetLunarDay` finds the last new moon by asking `chartmath::FindUpwardZero` to scan the wrapped elongation backwards from just after now, over 31 days in 1-day steps, down to a second. Each step costs a Sun and a Moon position, so most of the work is crossing days that cannot hold the answer. `FindNearestRiseSet` relies on the local `AngleEvent`, which builds its own offset function from a local `AngleAt`. That function works out the ARMC from the apparent sidereal time, computes the Ascendant or MC, and adds 180° for the Descendant and IC. The scan step is finer above 60° of latitude. The rise/set code included from `astro/chart/rise_set.h` probably does the same job, and keeping two copies invites drift.

For the angles I keep `AngleEvent` as a thin wrapper that returns the `.ut` of `FindAnglePassage`, called with the same body, selector, longitude, place, start and span. `FindNearestRiseSet` then stays the same apart from line wrapping. `AngleAt` goes away. I still need to check that the shared function rejects a bad selector, an out-of-range body, and an absent longitude for body < 0 the way the local checks did. It should probably also keep the finer step near the polar circles.

For the new moon, the Moon's motion relative to the Sun is fast and nearly steady, so Newton's method fits better than scanning. At `ut` the elongation in [0, 360) is the Moon's arc past the Sun. Dividing it by the difference of the two speeds gives a first guess. Each step then moves by the Wrap180 of the elongation over the current rate, which costs the same two positions as one scan sample and should settle in two or three steps. I stop once a move is under `kSecondDays`.

The edge cases need care. If the relative rate is not above 5°/day, or is NaN, the division is meaningless, so I return nothing; the test is written as `!(rate > 5.0)` so that NaN fails too. I check this both at the start and after each step. The answer must be at or before `ut`. Just after a new moon the first guess lands close, but Wrap180 could pull it slightly past `ut`, so a converged time later than `ut` is also treated as nothing. If eight steps do not settle, I also return nothing.

Whenever `LastNewMoon` returns nothing, `GetLunarDay` falls back to the old `FindUpwardZero` scan with the same arguments. This keeps the old behaviour as a backstop instead of returning -1 in odd cases. I call it with `now + kSecondDays`, as before, so that a chart set exactly at new moon counts that new moon.

Tests should check the lunar day at several known dates. They should also cover a moment a few seconds after a new moon and one just before, where the answer has to be the previous new moon. Nearest rise/set results for a mid-latitude place and a place above 60° should match the shared search. I also reorder the includes alphabetically.